The notice in the FTB dependant details screen still quotes $7662 as the maximum income threshold for a child to count as a dependant. That figure is out of date. It should read $8,347, so families see the correct limit when told why a child was left out.

In the TQFTB_12 constructor, the yellow box "TextLblYellowBox" is built from marked sections. Section s2 explains that the child's adjusted taxable income is above the maximum threshold, and it hardcodes "$7662". The rest of that section, which covers the exceptions for children under 5 and those aged 5 to 15 in full-time study, stays as it is. Only the dollar figure is out of date. I will change it to $8,347 and add a thousands separator, which the old text did not have. A shared constant might be tidier, but this text is plain literal markup, so I am editing the literal in place. Whatever logic actually compares the income against the threshold probably needs its own check, so both agree on $8,347.

The test row "income" in TestDependantDetails::noticeShowsTheReason_data currently looks for "$7662". I will point it at "threshold of $8,347, so". Matching the surrounding words as well pins the new figure and its comma formatting, and it stops a bare number from matching by accident somewhere else.